Files dropped on the main window or the info panel, or handed over by a second launch, travel as Qt strings and only become byte paths later. Names that aren't valid in the locale encoding can get mangled on the way. Dropped and forwarded files should keep their exact on-disk byte paths so every file name opens.

Right now localFilesOf returns a QStringList built from url.toLocalFile(). MainWindow::dropEvent hands that list to onDrop, and QtFront later re-encodes each entry with QFile::encodeName. The D-Bus path through SingleInstance::start and ApplicationAdaptor::Open does the same Qt-string round trip. The decoding to QString happens at the edge and the encoding back to bytes happens deep inside, so a name that doesn't survive that conversion is lost. I'd rather convert once, at the URL boundary, into std::vector<std::string> of bytes and pass bytes everywhere after that. Keeping QStringList and fixing up only the final encode wouldn't help, because the damage is already done at toLocalFile.

In this file, the main window only has to take the vector, use empty() instead of isEmpty(), and pass it to an onDrop typed to match. The main window's declaration of onDrop probably needs the same type change and still needs a look. FormDialog's callbacks change too. QtFront keeps QStringList overloads of launch and openFiles for command-line callers, and those go through encodeName.

Plain '/' paths coming over D-Bus are taken as UTF-8. A test should drop a file URL whose name holds non-UTF-8 percent-encoded bytes and check that the exact bytes reach applicationOpenFile. It should also check that non-local URLs are skipped and that an empty drop is still ignored.